When the privileged helper runs as root, it checks that a system tool sits only in root-owned places that no other user can write. It then starts the tool by the original path. If that path passes through a link in a directory another account owns, that account can repoint the link between the check and the start. Root should start exactly the program it checked.

Today `RunSystemTool` maps the executable through `SystemToolPath`, asks `ToolRefusal` about the result, and then passes that same unresolved path to `RunTool`. `ToolRefusal` resolves the path with `realpath` and walks every element of the real path with `lstat`. The links that led there are never judged, so a link in an account-owned directory still passes. Because root then starts the path again, the kernel follows that link a second time, possibly to a different target. A second check just before starting would leave the same gap. The reliable approach is to start the resolved path that was judged. I plan to add `ToolToStart`, which returns the judged real path when running as root, returns `path` unchanged for other users, and returns empty with the refusal sentence filled in otherwise. `ToolRefusal` becomes a thin wrapper around it so the two cannot drift apart, and `RunSystemTool` runs whatever `ToolToStart` returns.

The test needs a tool that reveals which path started it. A shell script printing `$0` does this. I reach it through a symlink in a directory chowned to the account, and expect status 0 with output equal to the script's canonical path, not the link's path. The existing refusal cases must keep failing as before.